Logging, fatal-error handling, the main-thread queue, user defaults, build config and other app-wide utilities sit in the storage area even though they are not storage. Move them into their own core area so dependencies read honestly, and keep the build working.

Today DatabaseManager includes FatalError.hpp and Logger.hpp from the storage directory, and nearly everything else includes Logger.hpp from there. The same holds for MainQueue, UserDefaults, BuildConfig, DiagnosticLogWriter, AppConstants and ErrorDescription. None of these deal with persistence, so bridge, platform and app code end up depending on "storage" just to log something. I'm relocating those headers and their sources under core/ and updating every include that names them. Real storage pieces stay where they are, such as ProfileManager, the repositories, AppDirectories and DatabaseQueue. I'm doing a clean move rather than leaving forwarding headers in storage, because stale paths would keep the confusion alive. The build system's source lists probably need updating too, and that still needs a check.

While touching these files I'm also reflowing lines that run past the formatter's width. One is the long addColumnIfMissing call in createTables, and the repository lambdas get the same treatment; none of this changes behaviour. The only real test is that everything compiles and links, and that no include of storage/Logger.hpp or storage/FatalError.hpp remains.